The Qt shell tests are re-checking things that other suites already cover. They assert on how the core command model builds menus, on filter and list texts, on pixel layouts in saved icon records and on picture scaling. When the core changes, shell tests fail for reasons that have nothing to do with the shell. The tests also build icon records by hand, which makes them long and noisy. These suites should check only what the Qt layer itself adds. The shortcut table should be one compact comparison, and overlapping expectations and now-unused includes should go.

Today the shell test file does three jobs. It drives the Qt main window and its panes. It also checks model details again: that the third menu is "&View", that a pane's objectName is "pane%1", that Zoom Fit returns to the fitted zoom, that view.Modified() tracks the window's modified mark, and that the gradient-vertex command is disabled in the view's command table. The third job is that it decodes raw IconImageRec bytes. It reads colours at an offset worked out from bottom-up row order, and it builds IconImageRec vectors field by field for the named-file and dropped-file cases. Each of these can break because of a core change the shell never touches.

I want the shell test to pin the Qt side only. That means the window title with its "[*]" mark, isWindowModified, the QAction's isEnabled, the pixel painted on the viewport, and the status bar text. The view-level duplicates stay behind in the command and view suites. Where the Qt check already implies the model check, I drop the model check. An example is the vertex action being disabled, which is the visible consequence of the command being disabled.

For the icon files I use helpers from icon/IconTestImages.h: test::MakeImage, test::Px and test::ReadPixel. One call replaces each hand-built record. ReadPixel hides the bottom-up row arithmetic, so the read-back becomes a plain (5, 4) lookup expecting test::Px{255, 0, 0, 255}. That replaces the raw byte triple, which was stored in the order 0, 0, 255. CIconFile is then built without a HotSpot in both places. I still need to confirm that constructor exists and that MakeImage produces a mask that the dropped 24-bit case reads the same way. That case only checks the format count, width and title, so fill contents hardly matter there.

The shortcut check becomes one loop over the command ids. It builds a single string: each shortcut followed by a space, and a "|" after each action. The whole string is compared once. On failure this gives one readable diff, not twenty separate messages. The ASSERT_NE on each action stays so a missing action still names its id. The per-action "; " join goes away, which loses nothing because the separator carries the same information.

Several other checks are removed the same way. The picture-drop case has two alpha checks at rows 0 and 14. I drop them and add a comment saying FileFlowTest and PictureScaleTest pin the scaling. The clipboard round trip loses its Height assertion. The closing test no longer checks the "CommandBars/IconSize" key. The svg bytes become an inline string passed as a range. The includes for QMouseEvent, CanvasWidget, PictoformView, ViewCommands and the support headers probably arrive through CommandFixture or are unused now, so I remove them and rely on the build to catch a miss. The panels and dialogs suites get the same trimming. The menu's described contents go, and the full flip loop shrinks to spot checks of the two end pixels of row 1. Full filter and size lists become counts or comments that name the suite that pins them. The dialog accept becomes a plain QDialog::accept().

The risk is removing the last check of some behaviour. For each removed expectation, I need to confirm that the named suite really covers it before relying on the comment. The remaining tests should still pin Qt-visible outcomes: keys, dock areas, viewport pixels, titles and enablement.